The case generator's folder is supposed to hold code that reads data tables and produces deck lines, writing nothing. Yet it also holds the code that writes decks into CASETEMP and saves .INP files. That writing code should sit apart from the generator, so the generator's contract stays honest and the write path is easy to find.

The header comment in generate_deck.h says the generator reads the data tables and writes nothing. Even so, case_temp and inp_file sit in cases/generator under the generator namespace, and they empty and append CASETEMP and write .INP bytes. I plan to move both into a cases/deck_files folder with their own deckfiles namespace. They will reach back into generator for DeckResult, Notice, DataSource, tableNotice, generateDeck and kDeckWidth. A whole new layer would be more than this needs; a sibling folder is enough.

readCaseTemp in inp_file only serves the CASETEMP test. It pulls tables/table_server.h into the .INP writer, so it moves into the test as a local helper. Every caller has to be updated, including generateInputFile here, the benchmark and the viewer tests. Each now uses the deckfiles namespace and the new include paths. I also need to fix the generator header comment. The existing CaseTemp and InpFile tests, including the golden byte-for-byte deck, should pass unchanged under the new namespace.